Each HTTP connection keeps buffers that it only needs for short moments. One is the scratch area for posted data that gets discarded, which every connection allocates when it is constructed. The other is the block buffer used to send a response body, which stays allocated after the answer is finished. Idle keep-alive connections should not hold this memory, so that a server with many open connections uses far less.

Right now the constructor of THttpConnection resizes FPostRcvBuf to kPostRcvBufSize. So every accepted connection carries that buffer for its whole life, even though it is only touched in HandleIncomingData. That happens while the state is hcPostedData, after posted data has been refused and the bytes are just drained. Those bytes are never kept. A fixed-size std::array on the stack inside that branch does the job just as well, and it costs nothing when the connection is idle. The loop still reads at most kPostReadsPerNotification times and stops when Receive returns nothing or the state leaves hcPostedData. I am removing the member from the header as well. I should check that no other code, such as a subclass, uses FPostRcvBuf.

FDocBuf is allocated on the first non-empty body and then kept until the connection is destroyed. In CompleteAnswer, FDocStream is already reset. I want to also assign FDocBuf a fresh empty vector there, because clear() would keep the capacity. The next answer with a body then allocates it again, which is cheap next to sending the body. The code that allocates FDocBuf probably checks its size and not a flag, but I need to confirm that. I also need to update the header comment. A test should cover several things: a refused POST is still drained up to the end of the body, a keep-alive connection still serves a second body correctly after the buffer is released, and an answer with an empty body does not allocate the buffer again.